The tuner 2-QAM page (Ctuner2qam) still does all its device work in the widget: it builds the Get and Set requests for the four tuner blocks, runs its own status poll timer, and parses replies there. Other pages have already moved this work into a logic class that can be tested without a window. This page should follow the same pattern. Its behaviour on the device must stay exactly as it is today. Moving it matters so that the request and reply handling can be covered by tests and so the page stops keeping its own copy of the shared page machinery.

Today Ctuner2qam derives from CFormTemplateView and holds its own m_area. OnGet sends 0x70 with the block kind 2. OnSet collects the form into the area and sends 0x71 with kind 2 followed by the area bytes. OnShowWindow starts and stops a status timer, and OnTimer polls 0x40 only when the device is online and no request is busy. OnDeviceReply parses the replies. None of this can be exercised without widgets. I'm moving the protocol into a Tuner2QamLogic derived from BlockLogic, and the view becomes a CBlockPageView. The view keeps only its layout, MakeGetSetButtons, SetStatusPoll, and an OnRefresh that calls ShowStatus.

The logic keeps the opcodes and block kind, which move out of the view file. Get requests 0x70 with {2}. Set uses the shared Collect, so a refused input becomes a message step. A status reply is accepted whenever it arrives, awaited or not. If ReadTuner2QamStatus rejects it as too short, nothing changes; otherwise the step carries kRefreshStatus, a bit taken from kRefreshPageBits. Any other reply must match Awaits, and then the wait clears. A Set reply ends the wait with kRefreshNone. A Get reply loads the area only if the first byte is kind 2 and a whole kTunerAreaSize follows it. In every case the step ends and asks for the version.

Tests should pin down several things. The Get and Set payloads must be exact. A short status reply must not produce a status refresh. A wrong-kind or truncated block must leave the area untouched and still set sendVersion. An unawaited Get reply must be ignored. The timer id moves to the header so the view can pass it to SetStatusPoll. I still need to check that the base class reproduces the "skip poll while busy" rule the old OnTimer enforced.